When a search pick is made while a location attempt is still running, and that pick's lookup is then given up (a failure or the guard), the whole attempt gets stopped. The attempt should instead keep running to its own end, with its time-outs, retries and the time-out alert, and map moves should wait for it.

Right now `PickerState::endLookup` sets the attempt to Stopped whenever the lookup being ended is a SearchPick. It does this whatever the attempt was doing. In the controller, `endLookup` then calls `syncTimeOut()`, which probably cancels the pending time-out. So a pick made during Locating ("start", "pick", "giveUp") ends up Stopped, and it loses its later time-outs. The pick only shares the running attempt. Giving up the pick should end the wait for the pick and nothing more. I narrow the rule so that it stops the attempt only when the attempt is AwaitingPick. With that, the `syncTimeOut()` call in the controller's `endLookup` is no longer needed. I could have kept the call and let it re-derive the time-out, but an attempt that still runs already owns its timer.

In the transitions table, "start, pick, giveUp" now stays Locating, and an extra "timeOut" still counts a try. The plain "pick, giveUp" case stays Stopped. The comment in the header needs the same change. A flow test should check that the attempt survives the guard. It should show the retry count as 1, one time-out still pending, and then the alert plus Stopped state at the third time-out.